The Windows code that reads an entry's details does not match the formatting used in the rest of the project. The CreateFileW call and the second file-information query are wrapped awkwardly, and the folder-or-file choice is split across lines where it does not need to be. Please bring this file in line with the project's formatter output. Behavior must stay exactly the same. The aim is only to make the code consistent and keep later diffs free of whitespace noise.

ReadDetailsOf opens the path with CreateFileW using FILE_READ_ATTRIBUTES, all three share modes, OPEN_EXISTING, and backup semantics plus open-reparse-point. It then calls GetFileInformationByHandle and GetFileInformationByHandleEx for FileStandardInfo, and returns win::ErrorOf(GetLastError()) if any of these steps fails. After that it classifies the entry as Other, Folder or File and copies EndOfFile and AllocationSize. None of that logic needs to change. The problem is layout only. The CreateFileW arguments break at odd points, the FileStandardInfo call spills onto a second line even though it fits on one, and the Kind ternary is aligned under the condition instead of sitting on one continuation line.

Other files are being brought to the same style at the same time: include order, short case labels moved onto their own lines, and long calls joined. So I will reflow this file exactly the way the formatter would, rather than hand-tuning it. That keeps a later formatter run from undoing the work. I keep the CreateFileW call nested inside the THandle constructor and do not pull it into a separate local, because that would be a code change and not a formatting one.

The only risk is changing a token by accident. I will check that the access mask, share flags, creation disposition, both attribute flags, the sizeof standard argument and the condition order in the short-circuit chain all come through unchanged. The existing tests on entry kind, size and allocated size should pass unmodified, and a formatter check over the file should then report no differences.